Reading a part from a zip package sizes the buffer from the part's stated uncompressed size. A package of a few dozen bytes can state a part of hundreds of megabytes, and we allocate all of that before finding out it is damaged. Reading should take memory in step with what actually unpacks, and still refuse the part with a reason.

Today ZipReader::read resizes the output QByteArray to st.size in one go and then makes a single zip_fread for that many bytes. It throws "damaged" only afterwards, when the count read differs from st.size. st.size comes straight from the headers and nothing ties it to the compressed bytes, so a deflated "x" that claims 200 MB costs 200 MB of room up front. Capping the stated size would wrongly refuse large honest parts. Instead I grow the buffer as data arrives. I start at a 64 KiB step, and each later step is as large as what has been read so far but no less than 64 KiB, capped at the bytes still owed. This doubling keeps the reads amortised while never reserving more than about twice what the stream really produced.

If zip_fread returns zero or an error before st.size is reached, I stop and throw the same damaged error. An honest part ends at exactly st.size. A part stating zero bytes skips the loop and returns empty. The test builds a one-entry deflated package stating 200 MB, both with and without the zip64 end records, and runs it under a 64 MB address-space limit. It checks that size() still reports the stated value and that read() throws a ZipError whose description is not empty. The stored-entry zip64 fixture can then share one package builder.